Messages of the database layer are scattered. The "table could not be read" text is built inline in several writers, one copy with the table name spelled out. The town duplicate and empty-name messages also live privately in the writer file. All of these should sit with the other database messages, so each wording exists once and stays consistent.

The header in the detail namespace already holds kNotOpen and kNotFound and declares WriteFailed. The writer file builds "не прочитана таблица %1" with QStringLiteral in InsertNamed, UpdateNamed (twice) and DeleteNamed. InsertWind has its own literal "не прочитана таблица Wind". The same writer file also keeps kTownDuplicate and kTownEmpty as file-local constexprs. This is part of a wider move of fixed texts into shared places. The run texts and common texts are getting the same treatment.

I am adding kTownDuplicate and kTownEmpty beside kNotOpen and kNotFound. I am also adding a small inline TableNotRead(table) that returns the formatted phrase, and a comment that ties it to WriteFailed. A plain constant would not work for the table-not-read text, because every caller substitutes a table name. A helper keeps the format in one place.

The writer file then drops its local constants. It uses detail::kTownEmpty and detail::kTownDuplicate, and passes "Wind" through TableNotRead. The text it produces must stay byte-identical. A test could check that TableNotRead("Wind") gives "не прочитана таблица Wind", and that a failing InsertWind still reports the same full message.